Searching forward by wheel or search keys near the end of a file does nothing. The search holds playback paused while it jumps, so the stream never reaches its end and the player never moves to the next entry. A search that reaches the end should end the stream the way playing to the end does. Frame steps should still leave the stream alone. When playback stops on an error, the player should be able to tell that apart from a normal end.

Right now, when SeekPosition gets a forward jump whose target reaches duration, it just returns without seeking. The comment says the stream then ends by itself. That holds during normal playback. It fails for a search, because a search pauses while it jumps, so TakeCompletion never fires and PollGraphEvent never reports the end. I don't want to seek to duration or past it. Frame steps share this path and must stay put. So SeekPosition will return true when the forward target would reach the end, including inside the retry loop, which currently only breaks. A new Search wrapper sets a pending-end flag only for direction > 0 with a known duration. PollGraphEvent consumes that flag once with std::exchange. ReleaseGraph and RenderMedia clear it.

While I'm in PollGraphEvent, I'll record endedOnError from the engine's CompletedOnError. That way the dialog can stop rather than loop through failing entries. The callers in RunSearch and WheelSeek, the adapter, and the test fake all need to use Search. Tests should pin down several things. A plain seek past the end returns true, performs no seek, and produces no event. A search landing exactly at the end or past it reports the end once. A search one unit short still jumps. Backward searches never end the stream.